The test peer that stands in for the render application cannot yet play an application that answers the handshake, and perhaps the parameter set-up, and then never answers again. Without that, tests cannot check that a host abort during the host-code request or a later parameter request is honoured while the plug-in waits, well before the 20 s or 30 s bounds.

The peer picks a handler from a behaviour name in handlerFor. The existing behaviours echo, duplicate, quit, or exit after a given message type, such as exit-after-handshake. None of them keeps the process alive while it stays silent after set-up. The plug-in now sends M2S_ParamsSetup through a request that asks PF_ABORT while it waits, and other requests get the same check. To exercise that wait, the peer must answer the handshake so the connection counts as good, then stall. I add two behaviour names, silent-after-handshake and silent-after-params-setup. Both route to one helper, which answers the handshake through answerHandshake and, when told to, answers M2S_ParamsSetup with an empty S2M_ParamStr. It ignores every other message instead of exiting, so the process keeps running and a stop can only come from the host abort or the plug-in's own bound on the wait.

Tests should start the peer in place of the application through peerBehaving, possibly after a first real start via builtOnceThen. They should trigger an abort and check that the command returns within kBelowTheRequestBounds. In the silent-after-handshake case the connection should be ended afterwards. The log should show that the expected message, M2S_ParamsSetup or M2S_UpdateUI, was sent.